Sample photos built for the tests have no Exif maker note, so nothing checks that a camera's proprietary maker note survives processing. A test photo should be able to carry a given maker note, so that a lossless run can prove the maker note is kept byte for byte.

Today MakeSampleExif writes IFD0 and an Exif IFD that holds pixel dimensions and similar tags. It has no tag 0x927C, so every sample JPEG lacks a maker note. The tests therefore cannot show whether the tool drops, moves or alters one, and maker notes are exactly the data that breaks when the Exif is relaid. I am adding a MakerNote string to TSamplePhotoSpec, where empty means none, so that existing callers keep their current output.

When the string is non-empty, I push an entry straight onto ExifIfd with tag 0x927C, type 7 (UNDEFINED), count equal to the byte length, and the raw bytes. The builder's Short and Long helpers do not fit opaque data, so I write the entry directly. The bytes can include arbitrary values, since LosslessRun's notes are built from computed chars. That test should read the note back with exiftool -U -b -MakerNoteUnknown and require an exact match for each orientation.